The C99 header check file and the related sources are not laid out the way the project's formatter writes them. The api table initializer packs several function names onto each line. The result-code static assertion wraps by hand. The public header's enum comments and long function-pointer typedefs are aligned and split differently from the formatter's output, and the loader example puts a one-line if body on the same line as its condition. Running the formatter therefore produces noise. These files should match the formatter exactly, with no change in meaning, so that a formatting check passes and future diffs stay clean.

The file builds a `const struct api kdra_header_c99_api` from the public entry points, kdhnd_get first, then kdra_version and the rest up to kdra_fake_last_url. It then checks the header at compile time with negative-array-size typedefs. `io_order` and `handler_order` check field order with offsetof, and `codes` checks that each KDRA_ result code has its fixed value from 0 down to -9. None of that is wrong. The problem is only that the layout differs from what the formatter emits. The initializer is hand-packed four to six names per line, and the `codes` typedef breaks its condition differently from the formatter's choice. The header and the example have the same kind of drift.

I am not going to tweak the formatter settings so that they accept the current hand layout. The simplest stable fix is to accept the formatter's output verbatim. That means one initializer per line, aligned after the opening brace. `typedef char` goes on its own line, with `codes[...]` indented under it and the `? 1 : -1` arms kept on separate lines. Hand-editing toward an approximation would just drift again. This is purely whitespace, so the order of the initializers must stay exactly as it is. The struct is positional, and any reordering would silently bind the wrong function pointer to a field. I should compare the list name by name against the fields of `struct api`.

Alongside this, the header's enum comments get re-aligned, and the kdra_post_fn, kdra_stream_url_fn and kdra_download_fn typedefs are rewrapped to the wider line width. The example's `if (rc != KDRA_OK)` body moves to its own line. None of these change tokens. I should probably run the formatter over the whole tree so that no other file is left behind, and look at any remaining files it touches.

For verification, the file has to compile as C99 with no new warnings. The static assertions are themselves the test: if the codes or field order were wrong, the array size would be -1 and compilation would fail. A formatter check run in dry-run mode should report no differences, and the existing tests should pass unchanged.